The fines grid of the declarations listing leaves a negative fine blank. Older rows can hold a fine below zero, and hiding it conceals real data. The fine cells should stay empty only when the amount reads 0,00 to the cent and otherwise show the amount with its sign. The instalment payment grid's outstanding balances should keep showing only while something is still owed.

Today FormatoImporteOVacio formats the amount only when roundHalfAway(x, 2) is above zero and returns empty otherwise. That suits the balance columns of the payments grid, where a negative balance means nothing is owed. The declarations grid uses the same helper for qt_total_multa and qt_multa, so a fine of -50 disappears. One helper cannot serve both meanings. I will split it into FormatoImporteVacioSiCero for fines and FormatoImporteVacioSiNoPositivo for balances, and update both call sites. Both should judge the amount the way FormatoImporte rounds it. So I'll factor the "round half away to the cent, never -0" logic into alCentavo and have FormatoImporte and both new functions use it.

The edge cases come from rounding. For fines, -0.004 rounds to zero and stays empty, while -0.005 becomes "-0,01". For balances, 0.004 stays empty and 0.005 becomes "0,01". The table test should add a column for each new function and cover -0.004, -0.005 and -50. The grid tests should cover a negative fine row and a payment row with negative balances.